The updater has to send its HTTP requests through a separate network worker executable, corvane-net. The program therefore needs to locate that executable at startup, the same way it already locates its window executable. That means beside the running executable in a build tree, or in the package's private files folder under lib/corvane-updater when installed.

Today `window_executable` holds the whole search. It tries the executable's own folder first, then `private_files_folder(executable)`, and accepts the first candidate that is a regular file and passes `access(..., X_OK)`. If neither candidate qualifies it returns nothing. The startup code now wants to hand the worker's path to `net::use_network_worker`, so I need the same lookup for a second name. Copying the loop would let the two searches drift apart. Instead I'll move the loop into a file-local `private_executable(executable, name)` and make both `window_executable` and a new `network_worker_executable` thin wrappers that pass the name constant, which is `network_worker_name` for the worker. The order stays the same: the build tree wins over the package folder.

When the worker isn't found, the function returns nullopt. The caller probably passes an empty path in that case, and I still need to check how the net layer handles an empty path. The header comment describing the private folder's contents needs updating too. A test should put an executable worker file in each location and check that the one beside the executable wins. It should also check that a non-executable file, or a missing one, yields nothing.